When the periodic read of the scaling block fails, the failure value ends up in the unit, input-type and decimal-point selectors, so every scaled display goes wrong until a later read succeeds. A failed scaling read should leave the selectors as they were.

Right now `readScalingBlock` reads 32 registers from 4102 into `CfgReg` when `CfgTick` is 0. It then copies `CfgReg[0]`, `[7]`, `[10]`, `[18]` and `[21]` into `TempUnit`, `InType1`, `Dot1`, `InType2` and `Dot2` without looking at the result. A failed read leaves COMM_FAIL in the block, and that value becomes the selectors. Every conversion then uses wrong scaling until a good read happens, about ten ticks later. The `Timer1_Timer` comment even states that no result is examined.

I'll move the read and the copy into a shared `ScalingReread` routine that takes the selectors only when the read succeeds. Other code probably needs the same reread, so a shared routine is better than a check written inline here. The `CfgTick` cadence stays as it is. The other blocks still decode COMM_FAIL like any value, so the header comment has to say that only the scaling block keeps its old selectors on failure. A test should check that a failed read leaves all five selectors unchanged and that a successful read updates them.